Two things can still cost users their settings. A value that the defaults reader would later refuse, because it is nested too deeply or would push the file past its size limit, is accepted and written. On the next launch the whole file is moved aside and every other setting is lost with it. Also, a write killed before its rename leaves a temporary file that is never cleaned up. Such values should be refused when they are set, all other keys should stay intact, and leftover temporaries should be removed when the defaults are opened.

The reader sets a file aside as unreadable when it exceeds `FileUserDefaults::kMaxFileSize` or nests deeper than `kMaxNesting`. The setters don't apply the same rules. So `setValue` or `setString` can build a document that the next `FileUserDefaults` rejects outright. The right place to stop it is the set itself. I'll check the value against the nesting limit and the serialized document against the size limit, and drop the change if either fails, leaving earlier keys untouched. Trimming or moving aside later would sacrifice every other key for one bad value. I also need to keep an off-by-one in mind: a key wraps its value in one more level.

Writes go through a temporary file that is renamed into place. A guard unlinks it on failure, but a process killed before the rename skips the guard. Opening the defaults should therefore remove our own temporaries (`.defaults.json.tmp-…`). That probably means sharing the logic with the durable-file helper the reader now uses, and names that only look similar should be left alone. The test should pin down that the stale temporary is gone after construction. It should also check that the too-deep and too-large sets leave only "fine" and "kept", and that reloading neither moves the file aside nor loses those keys.